Several render tests each declare their own copy of the same option-value struct and bind it field by field into render_option_refs. Each new render option means updating every copy, and they can drift apart. The tests should share one definition of the default option values and their binding.

In this test file, Options holds int32_t fields: shaders, softshadow, fluid, ambientocclusion, motionblur and reflection set to 1, and bumpmapping set to 0. Its bind() resets render_option_refs and points each ref at a field. Another test has a near-identical struct that differs only in motionblur = 0, an extra transparency field, and extra transparency and shaders_active bindings. I move the shared values and binding into RenderOptionValues in render/render_options.h. Here I include that header and alias Options to it. That is simpler than deriving from it, because this file needs nothing beyond the defaults.

The shared type has to keep these defaults exactly: bumpmapping off and the rest on, motionblur included. Otherwise this probe quietly changes what it lowers. It also has to expose transparency, because the other test binds it. The tests should still pass unchanged. The real check is that the probe's captured output stays the same with the shared defaults.